The test that checks another user can neither reach nor take the remote-control socket adds a real system account named "cfx-other" with useradd when it runs as root. Nothing ever removes that account, so every root run leaves a user behind on the machine. The test also fails where useradd is missing or not allowed, such as in minimal containers. The test should still act as a second, unprivileged user, both for the connection attempt and as owner of a pre-made folder, without changing the system's user database.

Today the test runs useradd with --system and --no-create-home for "cfx-other", looks the account up with getpwnam, and verifies the lookup worked. The forked child then calls setgid with the account's pw_gid and setuid with its uid. Later the test chowns a pre-made "chronofex" folder to that uid and gid. The only thing the test needs from that account is its numeric ids. Root can setuid to any id and chown to any id, whether or not an account exists for it. So the useradd step does nothing useful here, and it leaves the account behind on the host.

Instead I will search for an id that nothing uses. I loop over ids from 64000 up to, but not including, 65000, and take the first one that has no passwd entry (getpwuid) and no group entry (getgrgid). I use that one number as both the uid and the gid. Requiring it to be free in both databases avoids giving the child, or the folder, a group that really exists. Id 0 can never come out of the loop, so the QVERIFY that otherUid is not 0 fails only when every id in the range is taken. That needs grp.h. In the child I also call setgroups(0, nullptr) before setgid and setuid. Without it, the child keeps root's supplementary groups. Those could let it reach the socket through group permissions and hide a real failure. The old code had the same gap.

The child's exit status still covers the failure case: if setgroups, setgid or setuid fails, the child exits with 2. The asserts stay the same: the other user gets no connection and cannot create its own socket, and remoteSocketPath refuses a folder owned by another user, returning an empty path.